When the route length in the line description is missing or unreadable (for example "lunghezza percorso, 20.000" written with a thousands separator), every line of that description fails to compile. Today each failure is reported separately as a vague "reading error … a value worked out does not fit its field", which hides the real cause. We want one clear explanation: there is no usable route length, and the general section needs a line such as "lunghezza percorso, 20000" in whole metres. Separately, the warning-cell conflict message should name the cell that is actually taken, not just "one of four".

In `errore_di_lettura`, once the train-description-empty case is handled, any error attached to an item falls through to the generic "does not fit its field" text. But when the line description has no readable `lunghezza percorso`, `s.x.r.lunghezza` stays unset, so there is no table of cells. Every line then fails the same way. `percorso_di` now also skips a non-numeric length, and the value check suggests the digits without the thousands stops, so "20.000" leads straight to this state. The user gets a wall of identical, misleading errors.

I want to fix this where the messages are written, not where they are gathered. In `errore_di_lettura` I add a branch before the generic one. When there is an item, the route length is missing and the source is `fonte_lettura::descrizione_linea`, it returns the message about the missing length, quoting `v->scritta`. In `aggiungi_storia` I then stop the repeats. An error with code 25 that is not yet `registrata` is skipped while the length is missing. I'm inferring that code 25 is the reading error that ends up in `errore_di_lettura`, and the per-line failures probably share it. That needs a check against the compiler's codes, and I also need to make sure one report of the problem still comes through.

For code 20, `cella_occupata` takes the cell at `p - 1200` and says only "one of the four cells before the warning". The compiler tests the four starting from the nearest. So I walk k from 0 to 3 and stop at the first `cella - k` that an earlier item occupies, and the metre shown then comes from that cell. To test whether a cell is occupied I need the item itself, not its description. `occupante` returns an `argomento` with an "another item" fallback, so I split out `voce_occupante`, which returns the pointer, and leave `occupante` as a thin wrapper that behaves as before. If none of the four is occupied, `cella` stays at the nearest, as today. The "quale" text stays unchanged.

Tests should cover three things. First, a line description with "lunghezza percorso, 20.000" plus several other lines should produce the new message once, not once per line. Second, a valid length should still give the generic reading error. Third, a code-20 conflict whose occupant sits two cells back should name that item and its metre.